The gradient caption widget and the link label still describe colours with the Windows-style packed COLORREF and depend on the GDI shim header. Their defaults come from system-colour lookups that are converted back and forth to QColor. Callers in the about box and in the tests must build colours with that shim's RGB helper. The caption's colour setters and getters, and the banded gradient painter, should take and return plain QColor values. Defaults should come straight from the application palette, so the widget no longer depends on the shim.

Today CGradientStatic stores m_crStart, m_crEnd and m_crText as COLORREF, and its header includes "controls/gdi.h" to get that type. The start and text colours are read from QGuiApplication's palette and then packed with FromQColor. The end colour comes from GetSysColor(COLOR_BTNFACE). At paint time the text colour, and the start and end colours on the smooth-gradient path, go back through ToQColor. DrawGradientBands splits its COLORREF arguments with GetRValue, GetGValue and GetBValue. The round trip adds nothing, and it forces the shim on anyone who includes the header.

I'll make the members QColor. The setters will take const QColor&, the getters will return QColor, and DrawGradientBands will take const QColor& for start and end. In the constructor the end colour becomes the palette's active Button colour, which is the Qt counterpart of the button face. The other two defaults are used directly from the palette. The painter reads red(), green() and blue() from the colours, so the per-channel band interpolation stays the same. I could have kept COLORREF at the interface and converted inside, but then the header still needs the shim, so I'm not doing that.

Other code has to change with this. CAboutDlg passes QColor(255, 0, 255) and QColor(0, 0, 0) instead of qv::RGB. CLinkStatic drops gdi.h, and its face colour comes from the palette's Button role, which means it now needs QGuiApplication. The GradientBands tests build QColor values. Their checks on band count and colours should still hold for widths 510 and 100. The caption test with the smooth gradient off should still show the magenta-to-face bands.